The enrolment benchmark, inscricao/programa, clears the print it has just stored by running its own DELETE on a separate SQLite connection, outside the timing. That is not what a client does. A client deletes through the reader layer's removal. The reader layer's store and removal are going to go through the kept prints' connection so that the cache follows this program's own writes in place. Once that happens, the current benchmark would measure a full re-read of the table every round and say nothing about the in-place path. I want the benchmark to measure the normal case, where the deletion goes through the reader layer. The case where another program deletes the row should stay measurable as a separate benchmark, so both costs can be seen and compared.

Today `inscricao` opens its own sqlite3 handle `db` with a prepared `apaga` statement. After each timed `adicionamodelo` it pauses timing, steps that DELETE, checks that `sqlite3_changes(db) == 1`, resets the statement and resumes timing. This fits a world where the store and the delete are just rows in a table. With the cache changes, `removeimpressoes` goes through `cachedigitais::remove`, and the store in `UFD_AddData_B` goes through `cachedigitais::insere`. The kept list then changes in place. A delete from a foreign connection is also still detected, but it forces the whole table to be read again on the next call. So a benchmark that only deletes from outside always lands on the slow path. It no longer represents a client enrolling and later deleting through the program.

I'll give `inscricao` a `bool outroprograma` parameter, matching the way `identifica` takes `frio` with two small wrappers. When it is false, the cleanup calls `leitorsuprema::removeimpressoes(novo)`, the same removal a client's delete uses. That keeps the cache's connection as the writer and lets the next round's store find the kept prints intact. When it is true, the existing raw `apaga` step stays exactly as it is. That case becomes `inscricao/aposoutroprograma` and measures the re-read cost. I'll register two wrapper functions, `inscricaoprograma` and `inscricaooutro`, in the `main` table, and keep the name `inscricao/programa` so earlier results remain comparable. I considered swapping the DELETE for a call into `cachedigitais::remove` directly, but going through `removeimpressoes` exercises the real client path, including its check that the database file exists.

One edge case matters. `removeimpressoes` returns true when the file is missing, and as far as I can tell it returns true even when no row matched. So it can't stand in for the old `changes == 1` check. I'll check `leitorsuprema::temimpressao(novo)` first, which proves the enrolment actually stored a row before the removal. Both calls sit inside the paused region, so they add no timed cost. If either fails, the existing `SkipWithError` branch reports it. The header comment also needs to say how each variant deletes and why the second one reads the table again.

There is nothing to unit-test here, since it is a benchmark. The correctness it relies on belongs in the cache tests: the program's own store and removal must change the kept list in place without re-reading the table, and a write from another connection must still be noticed. The `escritas_proprias_seguidas_no_lugar` test covers both the store and the removal side of this. When I run the benchmark, I'd expect `inscricao/programa` to come out noticeably faster than `aposoutroprograma` at the default impression count. If it doesn't, the in-place path isn't being taken.